When the program starts, SDL tries video drivers one after another. Drivers that cannot start, such as Wayland when there is no runtime folder, print their own complaints to standard error. The user then sees noise that is not about any real problem. Video startup should stay quiet on standard error, and the program should report what matters itself.

Today both SdlVideo::CreateWindow and SdlVideoAvailable call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. While SDL walks its list of video drivers, the ones that fail write to standard error, even when a later driver works. The audio side is already getting the same treatment. Its device opening is wrapped in a QuietStandardError scope, and one plain message is printed when no device can be opened. Video should match that. I'll add one helper in the anonymous namespace, InitVideoQuietly. It holds a QuietStandardError for the length of the SDL_InitSubSystem call and returns true on success, that is, when the call returns zero. Both callers then use it, so the two paths can't drift apart.

The scope should cover only the init call. Anything the program prints itself afterwards must still reach the user. That includes the failure path in CreateWindow and the SetDisplayPresent handling that follows a successful init. SdlVideoAvailable keeps quitting the subsystem after a successful probe. I don't add a video failure message here; the program's own reporting of a missing display probably lives with the callers and still needs a look. A test should check two things. Standard error stays empty while a failing driver is probed. Output written after the guard goes out of scope is printed normally.